Older-generation windows (the self-update window, the older login window and the older feedback web window) cannot be reached through the screen registry, so openers must depend on them directly. They should be registered and opened like other screens, so callers stay decoupled.

The registry today holds slots for the newer screens, such as the outside-account page, which is shown as a sheet on a parent's window or embedded in it. Nothing in the registry describes the older windows. The self-update window is only reachable by including its header. The older login window ("LoginWindow") and the feedback web window ("Feedback") have no slot at all. I'm adding three slots that take only a parent QWidget*. This is not the sheet-or-embed form, because these windows are each their own new top-level window. I'm writing the shared contract down once in a comment. The factory creates the window but does not show it, and the window deletes itself when closed. The opener keeps a weak pointer, then centres and shows the window. The update window starts downloading at once, and the feedback window loads the page stored under "url_feedback".

The registration file also has to include the update window's header and call registerUpdateWindow from registerScreens. The two older-window slots presumably get their registrations later. Tests should pin down three things. The update slot must be filled after registerScreens runs. A created window must not yet be visible. And once it is closed and deleted, the opener's weak pointer must read as null.